The shirt-drawing header declares an enum with the very generic name `Kit`. It is global and shared by every painter that includes the header. It is about to sit next to more asset code, such as the history animation render now being hooked into the animation catalogue. The name should be unambiguous about what it selects (a shirt's home or away colours) so it cannot clash with or confuse other code. Home and away shirts must render exactly as they do today.

Today `DrawShirt` takes a `Kit` value and uses `Kit::Home` versus anything else to pick three colours. Home gets a ROYAL body with near-white sleeves and trim. Away gets an AMBER body and sleeves with ROYAL trim. The enum is declared at global scope in the shared paint header, next to `DrawShorts`, `DrawSocks` and `DrawScarf`. So any translation unit that pulls in that header also gets the bare name `Kit`. That is probably a clash waiting to happen as more renderers, like the history animation, are wired in. It also reads poorly, since the enum only ever chooses a shirt colourway. Wrapping it in a namespace would be heavier than a rename and would not fit how these free painter functions are organised. So I am giving it a shirt-specific name and leaving the values Home and Away alone.

Everything else that calls `DrawShirt` has to follow: the home/away shirt wrappers in the shop item list and the three window-display calls. Any other uses of `Kit::` in the tool still need a search, because a missed one will fail to compile rather than misbehave. The colour logic stays identical, so a check that home and away shirts still render the same pixels is all a test needs to pin down.